Today `runParallel` always starts at least one worker thread, even when the caller would rather do the work on its own thread. Callers want to pass zero threads and have the units run inline on the calling thread, with cancellation still checked between units. The kernel tests need this so they can cover that path too.

At present `runParallel` clamps `threads` into 1 … units, so asking for zero still starts a worker. The code already has an inline path for when `pool` stays empty: it runs the units one by one on the calling thread and calls `control.goOn(u, units)` before each. That path is only reached when no thread can be started. I mean to let an explicit zero reach it too. I do not want a separate branch for zero, because the existing one already does the right thing.

So I replace the clamp with `std::min(threads, units)`. A zero or negative value then starts no worker. The reserve has to guard against a negative count, so it takes `std::max(0, threads)`. I am rewording the header comment and the fallback comment to say that zero means inline. The kernel tests will add 0 to their thread counts, which checks that the pictures produced inline match the scalar reference.